The translation loader accepts a TS file that has been cut short, for example by an interrupted write or a bad embed. It quietly returns fewer texts instead of reporting an error, so Japanese users see English strings with no sign of what went wrong. A truncated file should be rejected, with a line number saying where it breaks off. Separately, tests and the screenshot tool need to show the built-in texts in a language chosen directly, not only in the one the environment asks for. That way the dialogs can be checked and pictured in Japanese as well as English.

Today parseTs walks the contexts with element() until it reports an end of npos, and it walks the messages inside each context the same way. Both loops just stop at that point. When a closing tag is missing because the file ends early, the current context or message is never found, and the loop ends as if the file were complete. parseTs then returns true. The result is indistinguishable from a shorter, valid file, and the missing texts silently fall back to English.

I want to keep the lightweight scanner rather than bring in a real XML parser, and check what is left over after each loop. In the message loop I track messagesEnd, where the last whole message closed. If a "<message" still appears between there and the end of the context text, a message never ended, and I report it at lineOf(messagesEnd). For contexts I track parsed, where the last whole context ended. After the loop, a "<context" beyond that point, or no "</TS>" beyond it, means the file stops inside a context. With no contexts at all, parsed stays 0, so a file needs a "</TS>" somewhere to pass. Tests should feed a file cut inside a message, one cut inside a context, and one missing only "</TS>". Each should fail with its message, and an intact file should still parse to the same messages.

For the language switch, I split the body of useLanguageOfEnvironment into useBuiltIn(Language), and useLanguageOfEnvironment passes it languageFromEnvironment(). The declaration in the header names Language, so the Translate.h include moves from the source file into the header. The dialog tests then switch to Japanese per test case and back to English afterwards. The screenshot tool renders a second, "-ja" set of pictures.